The size check in the format-tag details query computes its minimum accepted record size in a roundabout way. It should accept any record that covers every field before the tag name and reject anything smaller. The threshold must follow the real structure layout, so no valid caller is turned away.

In formatTagDetails, the size reported by recordSize for the caller's buffer is compared against sizeof(ACMFORMATTAGDETAILSW) minus the byte size of the szFormatTag array. The idea is "everything except the name", but that difference only equals the name's start if the compiler adds no trailing padding after the array. The layout probably has none today, but nothing in the expression guarantees it. If padding ever appears, the threshold rises above the true end of the fixed fields, and a caller whose cbStruct stops right before the name would be wrongly rejected with MMSYSERR_INVALPARAM.

I am comparing against offsetof(ACMFORMATTAGDETAILSW, szFormatTag) instead. That is exactly the byte where the name begins, so it states the rule directly and needs no arithmetic with ACMFORMATTAGDETAILS_FORMATTAG_CHARS. The null-target check and the error value stay as they are. A test should pin both sides of the boundary: a record sized exactly at that offset is accepted, and one a byte smaller is rejected. I should also check how the rest of the function handles a record too short to hold the name.